The play field's position and size are written out as bare numbers in several places: the border box drawing, the pointer clamp, the random spawn range for markers, and the enemy wall probes. Each copy can drift from the others. The field should be defined once in the shared game header so every user agrees on it. The Entity comments also need correcting, since they misdescribe how `image` and `alpha` are used.

The header that declares Entity is included by every file that touches the field, so I'll define the square there: left 211, top 83, size 600, with right and bottom derived from them. Those values match the box drawn in game_frame_update and the pointer clamp bounds of 211–811 and 83–683. Deriving right and bottom instead of writing 811 and 683 by hand means a change to the size moves every edge together. I'm using inline constexpr so the header can sit in several translation units without ODR trouble. The marker spawn range of 212–795 and the wall probe and reset coordinates can then be written as offsets from these edges, for example left + 1 and right - 16. I need to check each offset by hand so that it reproduces the current literals exactly, since gameplay should not shift. A test could check that the derived right and bottom equal 811 and 683, and that the spawn range and wall table still match the old numbers.

While I'm in the struct I'll fix the comments. For enemies, `image` holds the kind again, which is the row of the enemy sprite table. For exhaust particles, `alpha` is a life value that counts down while the particle is drawn at a fixed opacity. The single-line trailing comments don't say either of these clearly.